The run-length step inside UGPhasorHz::accumulate currently calls std::ldexp, std::floor and std::fmod to decide whether an increment lands exactly halfway between float grid points. This per-block bookkeeping sits in a noexcept audio path. It should work without maths-library calls while giving exactly the same run decisions and run lengths as now. That keeps the hot path cheap and predictable on every platform.

For the current float exponent, accumulate builds the float ulp as 2^(exponent−150) and the next power-of-two boundary as 2^(exponent−126), both with std::ldexp. It then finds twice the increment measured in ulps. If that value is a whole odd number, the increment is an exact half step, so rounding ties make the phase advance unpredictable and no run is attempted. Today that test uses floor plus fmod. All of these are plain arithmetic facts about binary values, so a library round trip is not needed. Because the results are exact powers of two, I can build the double directly by writing e+1023 into the exponent field. The biased values stay well inside the normal double range for any float exponent.

For the oddness test I convert to int64_t and check the low bit. An unbounded conversion could overflow, so I clamp at 2^53 first. At or above 2^53 every double is an even integer, so clamping keeps the answer "not odd", as fmod gave. This assumes inc is finite, since converting a NaN is undefined. A negative inc needs a look: fmod would give −1 for a negative odd value, so the old test never caught that case, while the low bit does. A test should compare both the runs flag and length against the ldexp/fmod version across many exponents, including exact half-step increments and very large ones.